Map export writes plain object lines through a fast fixed-format path, but removeWorldObject lines still go through the general attribute-driven writer. Removals are among the most common elements in large maps. They should get an equally fast path, and its output must be byte-identical to the general line.

Today the header offers a PlainObject struct with PlainObjectRoom and WritePlainObject. Their format comes from kPlainObjectPieces, a lambda hardwired to "object" and kObjectOrder. Removals still take the general Write, which walks attributes one by one. The commonest removal sets only id, radius, model, LOD model and position, all plain. So I'll add a PlainRemoval struct: a ReadableText id and ShortText for the rest, with a matching Room/Write pair. Rather than copy the lambda, I'll turn it into a PlainLinePieces template over name, order and attribute set, so both formats come from the same joining rule as Program::Make.

On the caller side, the id-readability logic should move into a shared IdText helper. kZero also needs to be shared, because a removal without a LOD model writes "0", the default the general line would write. HeldRemoval::Set should stop copying values that already lie in the source, so they stay readable. A test should compare the removal line against the general Write, with and without a LOD model, and the id should hold nothing that XML escapes.